Halftoning four-dye rows is slower than it needs to be. Each pixel that is not skipped by the previous-row comparison is converted to a dye word on its own, even when it is identical to the pixel right before it, as happens in flat areas of an image. That conversion is an interpolation, a cache probe or a palette load. Each byte is also stored through the general per-pixel writer, even when the targets need no replication. I want these rows to run faster for the chunky, MMX, RGB32 and 8-bit indexed sources, with dye output byte-for-byte the same as now.

Today FourDyeRow walks the span in groups of 4. It skips a group when the cache is on, the group lies inside the previous row's converted range, and source.Same says the pixels match that row. Every other pixel goes through WritePixel(targets, pixel, source.Word(x)), and the last 1 to 3 pixels go through the same call. Word does the whole job in one step. ChunkySource and RGB32Source read three bytes and hand them to ColourLookup::Convert, which probes the 16×16×16 cache or interpolates. ChunkyMMXSource always calls InterpolateMMX. Index8Source loads a palette word. Nothing remembers the pixel just converted, so a run of equal pixels pays the full cost every time.

The cheapest fix is a small memo inside the span loop. I split Word into Channels(x), which packs the pixel into one DWORD, and Convert(channels), which produces the dye word. The loop keeps the last packed value and its word, and calls Convert only when the value changes. That is only correct if the packed value holds everything the conversion reads. For the chunky sources that is c0 | c1 << 8 | c2 << 16. For RGB32 it is LoadU32 of the pixel shifted right by 8, which gives bytes 1, 2 and 3 as before, provided LoadU32 is a little-endian load; I should confirm that. For Index8 it is the index itself. ColourLookup::Convert then takes the packed value and unpacks it, and its cache key becomes channels & 0xFEFEFE with no repacking. A repeated pixel would hit the cache entry the first conversion left behind, so the memo returns the same word the cache would.

The sentinel has to be a value no pixel can produce. Packed channels fit in 24 bits and a palette index fits in a byte, so 0xFFFFFFFF never matches. That matters for every source, since index 0 and black RGB both pack to 0 and must not match an empty memo. The memo is keyed on the value, not the position, so it can stay valid across skipped groups without harm. It resets for each span.

The second cost is WritePixel. I expect it handles per-dye replication factors and the extra even rows, and it branches on that for every byte. When every target has factor 1 and no even row, the bytes can be stored directly. I check that once per row and instantiate the loop with a writer templated on a bool. The plain writer stores byte 0 to row[0] and, when count is 4, bytes 1 to 3 to rows 1 to 3. It is built for one- and four-dye rows. The plain check itself does not test count, so I still need to confirm this family never sees 2 or 3 dyes. If it can, the plain check must also require count to be 1 or 4.

I keep the group-of-4 skip logic and the tail loop exactly as they are, and move them into a shared ConvertSpan templated on source and writer, so the plain and general paths cannot drift apart. The clearing of pixels outside the previous range stays in FourDyeRow. I need to find any other callers of Word and move them to the new pair.

Tests should compare dye rows against the current output for each source type, with the cache on and off. They should cover spans that are not a multiple of 4 and long uniform runs broken by single differing pixels. For Index8 they should include index 0 as the first pixel. Targets should include both plain ones and ones with a factor or an even row. The RGB32 tests should pin down the byte order of the channels.